The report page's "Sales Summary" and "Tax Summary" menu items do nothing from the main window today, though the command-line report tool can already produce these reports. Choosing either item should ask for a date span, defaulting to the current month. It should then build and show the report in the report window, or tell the user plainly when no invoices fall within the chosen dates. Users need these summaries without leaving the program.

Right now connectCustomerDocuments enables and wires only the invoice, bill and statement items, so salesSummary and taxSummary stay unconnected. CustomerRuns already shows the pattern for a run: it holds the session, the UI context, the report font, the shared ReportChoices and the report and date-span windows. The sales reports need only the date span and the report window, not the invoice or customer windows. So I would rather give them a small runner of their own than widen CustomerRuns. Both reports share one flow: preset the month span, run TDateSpan, build with a progress box, then show the result or report why there is none. That fits one span-report helper taking the builder. CatalogWindows now needs the main window's progress box passed in. The sales runner must also be reset before Runs and the windows in the destructor, since it holds references to the report and date-span windows.

Edge cases matter here. Cancelling the date span should close the session's tables. A builder that throws should report its message. A negative result goes through ReportTableFailure, and a "nothing" result should show NothingMessage, not an empty report. The test should cover both paths. Accepting the default month for salesSummary should export text with the header and invoice rows 501 and 502. Setting the span to January 2001 for taxSummary should show "No Invoices within selected dates." and leave the session's invoices table closed.